When text is read from a screen region, a frame edge or field boundary read on its own as "|" ends up in the line, as in "| | Cancel |". A lone bar at the start or end of a line should be dropped. A leading bar before a lower-case word may really be an "I", so it should stay. A bar between words should also stay.

Right now keptText skips empty and noisy words and builds the string directly, putting a space between the words it keeps. A standalone "|" passes the noise filter, so the bars at a frame's edges reach the result. Trimming the finished string would be awkward, because I'd have to split it on spaces again. Instead I'll collect the kept words in a QStringList. From the back I drop every word that is exactly a bar. From the front I drop bars only while at least one more word follows and that next word does not start with a lower-case letter. That keeps "| accept the", and it never strips the list down to nothing from the front. The list only holds non-empty words, so calling front() on the next word is fine. After that I join the list with spaces. The hasWord check and the later bracket and quote handling stay as they are.

Tests should pin down five cases. First, "| | Cancel |" becomes "Cancel". Second, "| accept the" stays as it is. Third, "Name | Size" keeps its middle bar. Fourth, bars glued to a word, such as "a||", are untouched, since only words equal to "|" are removed. Fifth, the existing rows for brackets and quotes still pass.